The local store reader and the remote store each interpret the header's compression byte on their own and each check the dictionary record on their own. Both copies give the same error messages. I want one shared place for this, so the two readers cannot drift apart.

Today StoreReader::enable_decoding and RemoteStore do the same work separately. Each rejects a compression kind that is neither None nor Zstd with "unknown compression {} in the header". Each locates the dictionary record with RecordView::at and checks its CRC32. A record that does not fit or fails the CRC leads to ObjectDecoder::unusable with a fixed message instead of an error. The local path reads the record at kHeaderSize in the image. The remote path reads the fetched bytes at offset 0. Only the image and the position differ, so one function that takes both can serve both callers.

I'm declaring both helpers in the decoder header. The first is a free function that turns the kind byte into a Result<bool>. The second is a static ObjectDecoder factory that takes an Image and an offset. Putting both next to unusable() and create() keeps all the decoder construction in one place. The header must also state that the record is checked regardless of a reader's options.

Tests should cover three things, through both the local and the remote path. An unknown kind must still return the same corrupt error. A truncated record and a record with a bad CRC must each still give a decoder whose compressed objects fail with the existing messages. Raw objects must still read.